When the host tool reads back the arp swing parameter set to its normalised maximum (arpswing=@1), it reports "1.00". Users expect swing to read as a percentage, so this should display "100%" and match how the plugin presents the value.

The end-to-end value-form suite checks the text the host tool prints for each parameter. In the FloatNormalised case, "arpswing=@1" currently expects the raw two-decimal form "1.00". Other float parameters already carry units, for example arpfreehz reads "4.5 Hz", so swing is the odd one out. The cause is probably arpswing's display conversion. It likely formats the normalised value with a plain two-decimal formatter instead of a percent formatter. I plan to change the parameter's value-to-text conversion in its definition so the host and the plugin UI show the same text, rather than adding a special case in the host tool.

Edge cases: the conversion should scale 0–1 to 0–100 and append "%". Whole values need no decimals, so the maximum reads "100%". Parsing text back into a value should accept "100%" and probably a bare "100" too, or setting by plain value breaks. Other tests or presets that expect "1.00" need a look. The test should pin down the exact string "100%" for the normalised maximum.